When two image servers open their studio pages at about the same time, they write the same forwarding page file in the private folder. One can overwrite the other, so a browser may open the wrong server's studio. Each server's studio link should always open its own studio.

Today open_studio builds a forwarding page for the link and writes it to one fixed path, image-server-studio.html, inside the private folder. It opens that file with O_TRUNC and then hands it to the browser. If a second server truncates and rewrites the file before the browser has read the first one, the first browser tab forwards to the second server's studio. Falling back to open_url only happens when there is no folder or the open fails, so that path does not help here.

I want the file name to depend on the link, so I'll add a short SHA-1 hex prefix of the link to the name. A per-process or random name would also stop the collisions, but it would leave a new file behind on every call. Keying on the link means the same server keeps reusing one file. Twelve hex characters should be plenty to keep names apart. I still need to check that util::sha1_hex exists and is reachable from here. A test should open two different links and check that each page forwards to its own link.